The print preview lacks an end-to-end check in the desktop suite that runs over a real program window the user has moved. Three things should hold. The preview opens centred over a window moved aside from the middle of the screen, as any standard dialog does. Enter in its page number box goes to that page and leaves the preview open. A print from it still works when the system refuses a thread to draw pages on: every row is printed, the preview closes and nothing hangs. Each of these can regress without any current test noticing.

The desktop suite already checks that dialogs open over their window (dialogsOverWindow), that late framing still centres them, and that help stays above its window. The report preview tests exercise the preview on its own, and a companion test there covers printing with no thread, both a whole print and a Cancel. Nothing yet puts the pieces together in the real program: a calendar window moved to a corner, the preview opened over it, its page box used from the keyboard, and a print that has to fall back to the window's own thread. I want one desktop test, previewOverWindowMovedAside, that pins all three down. Each has been easy to break in a different layer.

The window is the calendar from the Kalender1 menu item. After PlacementSettleMs I move it to the available geometry's top left plus a small offset. Then I wait until its frame geometry actually reports that position, so the centring check cannot pass just because the window is still in the middle. If the move never lands I return that as an outer problem rather than testing against a stale position.

The report is built in the test: one detail field named row, 20 high, 150 rows, which should come to about four pages. BeforePrint resets the row counter because both the preview's layout and the print's layout start from the first row. SeekData lets the preview jump straight to a page. Inside the preview I reuse PlacementProblems together with Settled and CentredOver against the moved window. I find the PageNumber spin box and the Print action by object name and cast the dialog to ReportPreviewDialog to read currentPage(). I select all, type 3 and press Return. The dialog must still be visible and on page 3. The risk here is that Return reaches a default button and closes the preview.

For the print, PrintDialogHook answers the print dialog by switching the printer to PDF output into a temporary file. I swap the hook in with std::exchange and restore the old one afterwards. I set RefuseWorkThreadsForTest only around print->trigger() and clear it at once, so the refusal cannot leak into later tests. The companion SafeFile suite also resets it in cleanup. If the fallback were wrong, the print would wait forever on a thread that never started. So a single-shot QTimer of HangMs (60000 ms, far longer than the print) calls qFatal with a clear message instead of letting the suite stall silently. I stop that timer once the inner WhileOpen returns.

Edge cases follow from that. The preview must close after the print even though the drawing happened synchronously. messages_ must stay empty, so no error box appeared. The PDF must hold every row in order. I extract the text with PdfText, keep the trimmed lines that start with "row ", and compare them to "row 1" through "row 150". That catches pages that are dropped, duplicated, or drawn from a wrong starting row after the preview's seek.

Beyond this file, the test needs the includes for QPrintDialog, QPrinter, ReportPreview.h, WorkThread.h and the PdfText helper, plus the new slot declaration. The fallback itself and the test switch live in the work-thread code and the preview. The preview's own unit tests cover the Cancel path, so here I keep to the whole print, seen from the program window.